Printing every table of the form to RTF pops up one confirmation box per table, so the user clicks through eight of them, while the surface tables written in the same run are never mentioned. The user should get a single message listing every file written, in the order written, surfaces included, so they learn where everything went without a stream of dialogs.

Today each table export announces itself in its own box, apparently with the sentence "Il file è stato chiamato: … ed è stato inserito nella directory …", and the per-unit surface exports announce nothing. The current test copes by taking the sixth space-separated word of each message as the file name, which already gets one name wrong: "VIASCALA B.RTF" comes back as "VIASCALA". I want a batch to collect the names it writes and show them once at the end as a "Sono stati scritti N file nella directory …" message, one "- name" per line, titled "Esportazione RTF". A run that writes only one file should probably keep the existing single-file sentence, and error summaries still come first, in their own box.

The same behaviour has to reach the terrace and surface report paths. Their tests move from expecting no box, or one box per file, to expecting the one list. This test should assert exactly one message, read its "- " lines whole so names with spaces survive, check that the eight tables come first in the dispatcher's order, and check that a surface file follows them. I won't pin how many surfaces there are; I'll only require that the ninth entry ends in ".RTF".